Comparing numbers in the workbook uses exact double equality. So values that display the same, like 0.1 + 0.2 and 0.3, compare as unequal, and sorting and matching give surprising results. Numbers should compare the way spreadsheet users expect, at 15 significant digits.

Today CompareValues handles two doubles by comparing them directly with less-than and greater-than. Any binary representation noise decides the result. 0.1 + 0.2 is slightly above 0.3, so it sorts after it and is not equal to it. Users see identical values and get an inequality. The fix is to bring both sides to 15 significant digits before comparing. I put a ToFifteenDigits helper in the rounding code next to RoundToDigits. It formats with "%.14e" and parses the result back, which matches the 15-digit reading RoundToDigits already uses. That is better than a relative epsilon, because an epsilon is not transitive and would break the ordering that sorting depends on. Rounding both sides to a fixed precision keeps the comparison a strict weak order.

Zero and non-finite values pass through the helper unchanged. Infinities and NaN then behave as they did before. The rank checks, empty handling, and string and bool branches stay as they are. Tests should show that 0.1 + 0.2 compares equal to 0.3 and that values differing beyond the 15th digit compare equal. They should also show that values differing at the 15th digit still order correctly, and that negatives and large exponents behave. Callers of CompareValues, such as sorting and lookups, probably inherit this behaviour, but they still need a look.